The gameplay-state tests contain two near-identical pixel loops that check the background shows through wherever no HUD or object covers it. They have already drifted apart: one checks every pixel, the other only every third pixel in each direction, so the level-one check can miss a stray row or column. The shared logic should live in one place, and both tests should check every uncovered pixel. While tidying, drop the start-of-game and player-spawn tests that overlap other coverage, so the suite stays focused and cheap to maintain.

Right now two tests compare the captured 640×480 frame with the background image offset by `top`. The clouds test and the level-one frame test each build their own list of covered rectangles: the HUD panel at {0, 0, 243, 65}, plus every object's collision rectangle from `CVKT_ObjectManager` grown by 2 pixels on each side. Both then skip pixels inside those rectangles and compare the low 24 bits. The clouds test scans every pixel and splits the counts at the clouds' `edge` row. The level-one test steps x and y by 3, counts checked and matching, and expects more than 20000 checked and all of them matching. The logic is the same, but the copies differ, and the sampled version can pass even if a bad line or column falls between samples.

I plan to pull this into a free function in the anonymous namespace. It takes the frame, the image, `top` and an edge row, and returns a small struct with `checkedAbove`, `differentAbove` and `differentBelow`. The clouds test keeps its three expectations unchanged, just read from the struct. The level-one test passes 480 as the edge. Since y never reaches 480, every uncovered pixel lands in the "above" counts and `differentBelow` stays zero, so I don't assert on it. I considered a second helper or a stride parameter to keep the level-one test sampled. That would just preserve the gap I want to close. A full scan of one frame is cheap, and a single code path keeps the two tests from drifting again.

The level-one threshold has to scale up. Sampling every third pixel gave roughly a ninth of the frame, and 20000 was the floor there. A full frame is 307200 pixels. The HUD panel removes 243×65 of them, and the objects with their margins remove more. A floor of 200000 still leaves plenty of room for the player and enemies while proving that most of the screen was really compared. The expectation becomes `differentAbove == 0` rather than matching equal to checked, which means the same thing.

One subtle point is ordering. Before, the object rectangles were collected before the clouds test called `CapturedFrame`. Now the frame is captured first, as the argument, and the objects are read inside the helper. Nothing advances the game between the two, so the rectangles should still describe what was drawn. The skip check becomes an accumulating boolean loop instead of the early-return lambda, with the same result. Rectangles that reach past the screen edges are harmless because only on-screen coordinates are tested. The "above" naming reads a little oddly for the whole-frame case, so the comment on the struct says the counts are per screen row band.

Separately, I'm removing `ANewGameStartsLevelOneWithAPlayerAndTenEnemiesAtTheBottomOfTheImage` here and `ThePlayerIsMadeAtItsStartingPlaceAboveEverythingElse` in the spawning tests. Their assertions cover the starting level, score, lives, offsets, player position, enemy count, the player's animation setup and draw order. Before deleting them I still need to confirm that other tests pin those values down, so no coverage is silently lost.

Afterwards, the clouds test should still show zero differences above the edge with over 30000 pixels checked, and more than 1000 differences below it. The level-one test should show zero differences across more than 200000 uncovered pixels, with the HUD checks that follow it unchanged.